The `devices` command hard-codes its "no recording device" message and title in Japanese. The recorder thread has its own copy of the same strings. Its default-device row also uses its own way of localizing the name. User-facing text across the CLI and recorder should come from one shared, localizable catalogue. Then both places word and translate messages the same way, and nothing drifts when the wording changes.

Today `RunDevices` prints "0\t-\t" followed by `Localize(kDefaultInputDeviceName)`, then one row per device. When the list is empty it shows a box built from two file-local Japanese constants. The recorder thread shows the identical Japanese text in its constructor when no device is found. The rest of the project is moving to message identifiers rendered at display time: `UserMessages::Show` now takes text values rather than raw strings, and errors carry ids with arguments instead of pre-joined "\r\n" strings. This file would otherwise keep raw strings and a second copy of the wording.

So I drop `kNoDeviceText` and `kNoDeviceTitle`. I pass the catalogue entries for the no-recording-device text and the device-error title to `Show`, the same ones the recorder thread uses. I move the explanatory comment next to the call. The default row uses `DefaultInputName()`, which the record command also uses for device 0. This keeps the name consistent between listing and recording. The exit status still depends only on flushing stdout. A test should check that the default row still reads as before, and that an empty device list produces exactly one error message with the shared text and title.